When PgDn or PgUp steps the analysis chart to another security, the analysis workspace saves without that security. Reopened from its file, it shows the old security again. It should come back showing the stepped-to security in the chart, with that row selected in its quote list.

Right now SetLayoutModified only sets m_bLayoutModified and arms the auto-save timer. The chart changes its own security on the page keys, but the workspace root's m_code, which is probably what the layout file records as the workspace's security, keeps the code it was opened with. The auto-save therefore writes a stale security. I could push the code into the root from the chart's page-key handler. But every change to the layout goes through SetLayoutModified, so copying the active element's m_code into m_pRoot->m_code there covers any self-driven security change. It also lands just before the save timer is armed.

I limit this to the "trend" layout key and only to a root with no m_pContext. A training session may hide its security, and that must never end up in a layout file. I also skip it when there is no active element or its code string is empty. The test should step with VK_NEXT and wait for the auto-save. Then it checks that the root's m_code and the file's NameCode hold the new code. Finally it reopens the file and checks that both the chart and the quote list's selected security match that code.